Two render-target tests each build a translucent test bitmap by running the same loop over an every-pixel-differs image. The loop gives each pixel an alpha from 0 to 255 and premultiplies its colour channels. The code is pasted word for word in both tests, with only the size changed, so the two copies can drift apart and anyone adding a third translucent test would paste it again. I want that translucent source built in one place, next to the existing opaque generator, and each test to get it with a single call. The pixels the tests see must not change.

Today `BitmapsPaintedInBandsOnTheTeamAreTheSamePixels` and `OurLinearSampleIsCairosButForTheTransformsRounding` both start from `EveryPixelDiffers`. One asks for 650×325 and the other for 2700×1350. Each then walks every pixel. It derives an alpha as `(i * 40503u >> 4) & 0xFF`, scales the red, green and blue channels by that alpha with rounding, `(c * a + 127) / 255`, packs the alpha into the top byte and calls `MarkDirty`. The two blocks match except for the hard-coded pixel counts. Because those counts are written out again instead of taken from the bitmap, a resize done in one place and not the other would go out of bounds or leave part of the bitmap untouched.

I'll add a sibling generator right after `EveryPixelDiffers`. It takes width and height, builds the opaque bitmap, and applies the same per-pixel transform using `nWidth * nHeight`. It returns early if the base bitmap is empty, because writing through `Pixels()` on an empty bitmap isn't something I want to rely on. The tests keep their own `ASSERT_TRUE(translucent)`, so an allocation failure still shows up in the test and isn't silently skipped. I could have given `EveryPixelDiffers` a flag or alpha parameter instead. A separate named function leaves every existing caller of the opaque generator alone and says what it produces in its name, which reads better at the call sites that build an opaque and a translucent bitmap side by side.

The output has to match bit for bit, since these tests compare pixels against each other and against Cairo. So the hash multiplier, the shift and mask, the rounding constant, the channel order and the `MarkDirty` call all carry over unchanged. The index `i` still runs over the flat pixel array in the same order, which assumes the stride equals the width, the same assumption the old loops made. With a 32-bit `i`, the product `i * 40503u` wraps for both bitmaps. It wrapped identically before, so the alpha sequence is preserved.

At the call sites the bitmap can now be `const`, because nothing mutates it after construction. That matches how the opaque, odd, large and small bitmaps are already declared. Other tests in the project may hand-roll the same translucent image and still need a look. They could switch to the new helper later.

There is no new behaviour to test. The existing two tests are the check: they should pass exactly as before. If either one starts failing, the helper's transform differs from the old inline loops, and that is the one thing this refactor must not do.